The audit can only check a cruise that has a single settings file, the fixed one in the current directory. Cruises that span more than one settings file, for example across a change of year, cannot be audited as a whole. The audit should walk every settings file of the cruise in order and produce one report with totals for all of them. Each run should keep its own stop, and findings should carry the year whenever there is more than one file. It should also flag days of the same year that two settings files both name, because the later run rewrites those day files.

At present `audit_current_directory` opens `kSettingsFileName` on the settings connection, reads the settings, runs `check_settings`, and walks the days once with a `Collector` and a fresh `PairingState`. Every exit goes through the `finish` lambda. That lambda totals the findings, calls `finish_all` on the sinks, closes the primary connection and restores the host. With one file and one walk, the only stop is `first_stop`, and a finding only needs a day and an hour to say where it is.

The code assumes each cruise has exactly one settings file, and that assumption is what has to go. I want to loop over `options.settings_files` and audit each one as its own run. The whole cruise should still share one `FindingsBook`, one `Totals` and one set of sinks, so the report covers everything. I'll move the per-file body into an `audit_run` helper that takes the file name and writes that run's stop into a caller-owned optional. The early `return finish()` exits become plain returns. `finish` itself moves into the outer function and is called once after the loop. The primary connection should be closed at the end of each walk, so the next run starts clean. Calling `audit_current_directory` once per file would be simpler, but each call would get its own book and totals and close the sinks on its own. It could also never see that two files name the same days.

After each run, every sink gets `run_ends(stop)`. The outcome's stop is the first run that had one. The loop does not stop early, so later runs are still audited after an earlier one stops. I need to check that every path through `audit_run`, including the settings refusals, has already called `begin` on the sinks before `run_ends`. The JSON sink now wraps each run in an object, and it relies on that pairing.

The overlap check keeps a list of what each earlier settings file named: its file, year, first day and last day. For each new run it intersects the range with every earlier one, using the max of the firsts and the min of the lasts, and it skips the pair if the years differ or the intersection is empty. Each overlapping pair of files gives one `day_in_two_runs` finding, with the shared range and the year. A file whose own range is empty (first above last) can never overlap anything, so no special case is needed for it. The check only runs once the settings have been read, so a refused settings file names no days.

The year has to be recorded in a few places. `DayReport` gets the settings' year so the JSON day carries it. `Finding` gets an optional year, which the `Collector` fills in for day findings only when more than one settings file is given. That keeps single-file output the same. The text formatter shows the year only when a day is also present. `Collector` also passes each pair to the sinks' `day_line`, along with the day, the day file and the line number it would get, but only while the run has no stop. That probably lets an export sink write records as the walk goes, and the NetCDF export now accepts runs added after `begin`.

Tests should cover several cases. Two files with overlapping days in the same year should give exactly one finding with the intersected range, and with different years there should be none. With several files, day findings should be labelled with the year, and with one file they should not. The first run's stop should survive even when a later run stops too. The JSON should hold one runs entry per settings file, each with its stop.